When simulation is switched on, the device accessor factory also changes a process-wide database setting as a side effect of creating the simulated accessor. That ties device creation to global database state, which persists beyond the session. The factory should only build and return the accessor.

Today CreateDeviceAccessor, when services.config has DeviceAccessor.Simulate set, makes a DeviceAccessorSim and then walks GetDevices(false). For each device it calls Database::GetInstance()->AllowUnsignedNamespace with that device's uniqueId.model before returning. So the factory depends on the xCore Database header and mutates a singleton that nothing in the library session owns. Whatever it registers there probably outlives Senvaro_Clean, so repeated initialise-to-clean cycles are not independent. I will reduce the simulated branch to returning std::make_unique<DeviceAccessorSim>(services) directly and drop the Database include. The non-simulated branch, which raises an error naming DeviceAccessor.Simulate, stays as it is.

The simulated device's namespace still has to be readable, so that allowance probably needs to come from somewhere tied to the simulator or the session. I still need to check where that happens and that it is undone on clean-up, rather than silently losing it. Tests should pin down three things. Several Senvaro_Initialize, ConnectAny and Clean cycles with the simulated device must keep working. A settings folder without simulation must still fail with the DeviceAccessor.Simulate message. A failed initialisation must leave no library globals set.